There is no test covering a net control sign-in that has to give a password. Every test sign-in on the run's private cluster gets in without one, so the password prompt goes unexercised. That prompt must show up, a wrong password must be reported, and the password must never be written to disk. The test database needs a way to create a sign-in that the server challenges for a password.

Right now the test database helper can build a conninfo for a user and run SQL as the superuser through `admin`. The cluster it uses lets its own sign-ins in without a password, so nothing ever makes the client ask. To get a sign-in that is challenged, I have to change the server's rules and not only create the role. I read the cluster path from the file under `VELMORA_TEST_PG` and open `data/pg_hba.conf`. I put a `local all <user> scram-sha-256` rule in front of the existing rules, because the first matching rule wins and an append would be shadowed by the trust rules. Then I create the role with LOGIN, a password, and membership in velmora_ncs, and call `pg_reload_conf()`.

The reload happens in the background, so returning straight away would race the test. I use `waitFor` and keep trying a connection until it fails with `neededPassword()`. If the cluster file is empty, or the hba file can't be opened or fully written, I return false. The page test then checks the prompt text, the "password authentication failed" message, and that the journal files never contain the password.